PDFMerger frees its PDF engine instance only on the paths where someone remembered to call the delete, so any other early exit can leave the instance allocated. Every exit should release it, and the merge log should still show its closing messages in their usual order.

Right now PDFMerger gets a raw PDF* from pdfNewPDF and calls pdfDeletePDF by hand in two places: inside the pdfCreateNewPDFA failure branch and at the very end. Any other return between those points skips the cleanup. There are probably such returns in the import and bookmark section, which still needs a look. Adding more pdfDeletePDF calls before each return would work for now, but it is fragile, because the next early return someone adds will leak again. I'd rather tie the instance's lifetime to a scoped owner, PDFInstance. I build it from pdfNewPDF, test it for null where the old pointer check was, and take the raw pointer with get() for the existing pdf* calls. The pdfCreateNewPDFA failure then becomes a plain return. The wrapper must not call pdfDeletePDF on a null handle, so I need to confirm it handles that case.

At the end I keep an explicit reset() instead of letting the destructor run at the closing brace. That way the deletion still happens after "We will delete PDF instance..." and before "Exit PDFMerger function.". A test should pin this down by finding, in order, the bookmarks, close, delete-instance and exit log lines of a successful merge.